The console run-heading format ("━━━━ subject ━━━━") is written in one place and parsed separately in the code that pulls one run's lines out of the console text. Nothing keeps the two in step, so changing the heading would quietly break per-run extraction. One authority should define both.

Right now `ConsoleDock::BeginRun` formats the heading inline with a `QStringLiteral` and `arg`. In this file, a local `HeadingName` recognises the same shape with its own copies of the bar strings. `ConsoleAccountOf` depends on it to find where each run starts and to keep only the lines under the heading whose subject matches `title`. The format therefore lives in two places. I want the dock, which owns the heading, to expose both the builder and the inverse parser as static members next to each other, sharing one bars constant. `HeadingName` then goes away, and `ConsoleAccountOf` calls the dock's parser.

I need to keep the boundary behaviour the same. The old check returned empty below ten characters, and a ten-character line could only yield an empty subject. The new `<=` check rejects that same case outright, so headings with an empty subject still read as "not a heading". Overlapping bars on a short line stay rejected too. A test should pin down a round trip from build to parse for ordinary subjects and for subjects containing spaces. It should also confirm that plain lines, and a bars-only line with an empty subject, parse as empty.